Paths are normalised as text in two places with different rules. The file mover drops a ".." at the start of a relative path, so "../x" is taken to mean "x" and the wrong item can be checked and moved. It also turns a relative path that leaves nothing into "" rather than ".". Every part of the app should read a path the same way, and relative ".." should keep its meaning.

FileMover::clean splits the path into components, skips ".", and pops the last kept piece on every "..". When nothing is left to pop, it silently drops the "..", for absolute and relative paths alike. For absolute paths that is right. For relative ones it changes the meaning: "../x" becomes "x", and "a/.." or "." becomes "". FileNode::normalize already does this correctly after expanding the tilde. It pops ".." only in an absolute path, keeps ".." as written in a relative one, and returns "." when a non-empty relative path reduces to nothing. I am moving that logic into the shared paths code as lexicallyNormal and documenting it in the header. Then normalize, FileMover::destination and move, leadsOutOfHome, absolutePath and the sorting store test can all call it, and clean can go. I am not adding a flag to clean, because two rules for one idea is the problem itself.

Absolute results should stay as they are. "/.." gives "/", trailing slashes go, and "" stays "". Relative inputs to destination now keep their leading "..", and the ".." stays for exists to resolve on disk. The header comment for destination needs rewording to match. Tests should pin "../x" staying "../x", "a/.." staying "a/..", "." giving ".", "/../x" giving "/x", and "" staying "". A move from a relative source that climbs above the start should pick the right item.